Every refresh reads the same data twice. The ranking and the next-starter list read the entries table, and then the standings for the board run their own queries over that table again. This costs extra time. The two readings can also disagree if the data changes between queries. The board's standings should come from the rows the ranking and next-starter list already read in the same refresh, so that no table is read a second time.

Right now BuildNextStarterList picks its fields and the next-starter selection, queries the upcoming starters and writes rows straight into the grid, adding break rows after starters as it goes. The standings module does its own SELECT * over the entries table and wraps it in TEntryRow, so missing columns read as empty. It builds each standing through standingOf, computes the start time itself and takes JumpOffParticipants from TStandingsOptions. Because of that, the board's data and the lists can drift apart, and every refresh queries the table twice. My fix is to read the starters to come once into a plain value, TComingStarters. Each TComingStarter holds its list cells (the club column holding club or nation), the STEXT text, an optional following break and the TNextStarter for the board. One overload of BuildNextStarterList fills the grid from that value. The old signature stays as a wrapper that reads and then fills, so existing callers keep working.

With this, jump-off participants become a parameter of ReadComingStarters. That setting leaves TStandingsOptions, and BuildStandings takes the coming starters plus the ranking instead of the data layer. I am splitting breakAfter out of appendBreak so the break can be stored on the starter as an optional value. I am also moving startTime here, since the board's "hh:mm" is now read alongside these starters. When the selection does not run, the result holds the columns but no starters. The ranking also has to select StandingColumns so that StandingOf can work from its rows, and the callers need a look to see that they pass the same coming starters to both consumers. A test should check that the grid built via the new path matches the old output, with breaks in the same place and hidden starters left out. It should also check that the standings' Next list matches the starters read, up to NextCount.